In the zone-painting strip, the seven buttons are mislabelled. The first shows the grey "0" zone, but clicking it paints zone 1, and every later button likewise shows the zone before the one it paints. Each button should show the colour and number of the zone it actually paints: 1 to 6 in order, then 0 for the last, which clears. As it stands, users paint the wrong zone.

StripIcons draws up to seven plates across the row, each `side` wide, and stops early once `i * side` reaches `row.width`. On plate i it fills an inset square with kZones[i], bevels it, and writes `std::to_string(i)` in ink or cream depending on the luminance of kZones[i]. Buttons are meant to map to zones differently: button i paints zone i + 1, and the last button clears, which is zone 0. So the icon index and the painted zone are off by one with a wrap. I still want to confirm this against the click handler before relying on it.

The fix belongs in the drawing, not the handler. Remapping the clicks would change which button does what for anyone used to the strip. I compute `zone = (i + 1) % 7` once and use it for the fill colour, the luminance test and the label. That way the text contrast follows the colour that is actually drawn: white zone 2 and yellow zone 6 get ink, dark zones get cream. The plate keeps index i, since that identifies the button, not the zone. When the row is too narrow for all seven buttons, the trailing ones drop off. The clearing "0" button is therefore the first to go, which is acceptable. A test should render the strip and check that button 0 is red with "1", button 5 is yellow with "6", and button 6 is grey with "0".